Several small reliability problems in the shared tool helpers need fixing. Parameter texts such as file names or labels are read into a fixed-size buffer, so long values are not handled properly. A named input header that is missing or is a directory is not reported plainly. A header that declares far more data than the file holds makes a tool reserve memory for the full declared size before it finds the data short. Writing an output through a symbolic link replaces the link with a plain file. An interrupted or killed tool leaves its hidden temporary output file behind. Some tools also need to accept datasets with more than two axes.

Today every string lookup goes through getch or hetch into a 4096-byte array. The library writes the whole value into it, with no room passed, so a longer value cannot be handled properly. I want one helper that takes the library's bounded lookup (getch_n, hetch_n or fetch_n) and a name, and returns the full text or nothing. The bounded lookup cuts the text to the room it is given, so I can't tell a cut text from a complete one except by its length. If the text fills the buffer, I double the buffer and ask again, starting from 256. A text that exactly fills the room gets read a second time, which costs little. Numbers go through the same bounded lookup with a room of 1, so a list parameter stores only its first element. The calls in describe_input, header_text and the in= location then become one-liners. The in= rule stays the same: the command line wins over the header.

When start() is given a plain header name, a missing file is currently reported only later, by the library, in its own words. I want to open the file first. If that fails, I fail with the name and strerror(errno). If the file is a directory, I fail with the EISDIR text. Names the library treats specially must not be touched: "stdin" itself, and anything with `|` or `:`, which is probably a pipe command or a socket endpoint.

read_floats allocates desc.samples floats up front. A header with a huge n1 and a tiny data file therefore asks for the declared size and may die in the allocator before BlockReader reaches expect_end and reports the short data. I'd rather read through a fixed 1 MiB block and copy out only the bytes that fall in a requested byte range, growing the result as data arrives. Writing it as "slice `index` of `slice` samples" lets tools that work on one plane of a larger cube share the same code. It reads and throws away everything outside the range, so the amount of data is still checked. read_floats becomes slice 0 of the whole dataset. Along the same lines, require_2d turns into a check for "at most this many axes longer than 1, and at least this many samples on axis 2". When the axis count is 2 it keeps the old two-dimensional wording, so existing messages don't change. Callers of require_2d still need a look and an update.

OutputFile renames its temporary file onto path_. If path_ is a symbolic link, the rename replaces the link itself. I'll resolve the link chain myself with lstat and readlink, up to 40 hops, resolving relative targets against the link's own directory. A dangling link still yields its target, so the file gets created there. A loop just returns the last path, and opening it reports the error. The temporary file is then made beside the target and renamed onto the target. The non-regular-file check also looks at the target, and the user-facing final_path stays path_.

The temporary file is removed today only by atexit, so SIGINT, SIGTERM or SIGHUP leaves it behind. I'll install handlers that unlink the pending name, restore SIG_DFL and re-raise the signal, so the exit status still shows the signal. A signal that was inherited as ignored, such as SIGINT in a background job, stays ignored. The handler must not read a half-written std::string. So the name is stored first and a volatile sig_atomic_t flag is set afterwards; commit and discard clear only the flag. The existing includes need csignal, fcntl.h and optional added.

Tests should cover these cases. A parameter longer than the old buffer comes back whole. A missing header names the file and the system's reason, and a directory is rejected the same way. A header declaring far more samples than present ends with the short-data message, not an allocation failure. A symlinked output name is still a link afterwards, pointing at the new content. A tool killed by SIGTERM mid-write leaves no `.name.XXXXXX` file and dies by that signal. A three-axis dataset is accepted or rejected according to the new axis count, while two-axis tools keep their old messages.